Several desktop tests each build the same seed data by hand: account A100 "Adams, Ann" as the first of the group "Working", its fields row, and an "Appeal" letter. The only thing that differs between them is the letter's RTF body. This copying lets the fixtures drift apart and makes new tests harder to write. The shared workstation fixture should offer this seed once, with the letter body supplied by each test.

Right now this fixture's seed() opens Working_Accounts.dbf, Working_Fields.dbf and Working_Letters.dbf and appends the A100 rows itself. The letter's memo is built with LetterComposer::composeRtf from a default LetterLayout and the body "Dear Sir,". Between the fields row and the letter it also appends a note dated 2026-03-15 ("Called the plan"). Another test class repeats the account, fields and letter block almost word for word with a different body, "Dear Appeals Reviewer:". The common part belongs on DesktopWorkstation as a helper that takes the body as a QByteArray. That file then needs the LetterComposer and dbf Table includes.

I'll keep seed() here, because the note is specific to this fixture. It will call the helper first and then add the note. That changes the order of writes, with the letter now going in before the note. The rows sit in separate tables, so this probably doesn't matter. The other class can drop its own seed() and call the helper directly from SetUp. The account number, name, letter name and description stay the same, so the assertions in the existing tests should still hold. They should pass unchanged, and no new test is needed. Separately, the editor tests repeat a 150-paragraph RTF builder, which I'll factor into a local longLetter().